"I do my work" is translated with "do" read as an auxiliary, so the Azerbaijani output loses the verb ("edirəm"). When "do" stands between its subject and an object, it should be read as the full verb "to do", because everyday sentences like this currently come out wrong.

Right now the test ShippedPossession.HaveAndHerAreReadByTheWordsAfterThem expects "I do my work" to map "do" to "001500", the same code used for the auxiliary "have" before a participle. The comment above it says plainly that "do" stays the auxiliary, so the tagging treats it as one no matter what follows. The actual sentence, though, has a subject before "do" and a noun phrase after it, and there "do" is the main verb. The right rendering is "Mən işimi edirəm", with the verb form that "She reads her book" also gets, "001000".

The fix should mirror what "have" already does. It is decided by the words after it, and "do" should be decided by its subject before it and its object after it. It should not become a full verb everywhere, because question and negation uses ("Do you…", "I do not…") probably still need the auxiliary reading. That rule lives in the disambiguation code, which I still need to check. The test then expects "001000" for "do" in "I do my work", and the comment says when "do" is the full verb. Cases with "do" before "not" or at the start of a question are worth checking so they don't break.